The print and calendar builtin test files each carry their own copy of the registration-table check, and the copies have drifted apart. The calendar copy never checks that parameters are all const, the serial flag, or that a function pointer is set. One shared check is wanted so every builtin table is verified the same way.

The PrintBuiltins RegistrationTable test declares an anonymous struct of name, params and varargs, then walks kl::print_builtins(). For each descriptor it splits at '$' and checks the name after it and that the position of '$' equals the parameter count. It checks that every character before '$' is 'c', that varargs matches, that serial is true and that function is non-null. The calendar test repeats the struct and loop but checks only name, params and varargs. Copy-paste like this lets coverage drift, so I'm moving the check into a helper in the shared test header, which already holds common test scaffolding. It takes a span of lib::BuiltinEntry rows and a span of expected rows.

Serial is not the same for every table: print is serial and calendar is not. So the helper takes the expected serial value and compares it for equality, rather than hard-coding true. The calendar test then gains the const-only and non-null checks it never had, and those new checks need to pass for its table. I'm adding a SCOPED_TRACE with the descriptor so a failure names the row. The size check stays an ASSERT so indexing never goes past the expected array. The header needs gtest and span, plus the builtin_entry header for the BuiltinEntry type.